The range-for header in the ConsoleTest case InvalidWindowsAreIgnored is wrapped in a way that does not match the project's formatter output. This causes formatting-check noise and churn whenever the file is reformatted. The test's behaviour should stay exactly the same.

The InvalidWindowsAreIgnored test sets a valid window with Window(5, 5, 10, 10). It then loops over a braced list of tuples describing invalid rectangles: one with x1 of 0, two that go past 80 columns or 25 rows, and two that are inverted. For each, it checks that CurrentWindow() still reports the original window, starting with x1 equal to 5. Right now the tuple list is split after the third element and its continuation is aligned under the first tuple, just inside the opening brace. The formatter probably prefers to break after the colon, indent the continuation, and put the whole initializer list on one line.

This is purely a layout fix. I keep the same five tuples, in the same order, and change nothing in the loop body or the assertions. Rewriting the list into a named array would also avoid the awkward wrap, but it changes the code's structure for no gain. The real check is that the formatter leaves the file untouched afterwards and that the test still passes.